Matching a message against a list (whitelists and similar) recompiles every key as a regular expression on every walk, for every message. A key that backtracks without end, such as one with nested stars from a list line, can stall a match for seconds on an address that almost matches. Such a key should fail quickly and be logged and dropped from the list, just as an invalid key is, and the walk should go on to the next entry. Keys should also stop being recompiled on each match.

Today ListDictionary stores plain key/value string pairs behind a mutex. The list-matching walk calls At(position) repeatedly and runs Regex::Compile on each key every time, then calls Matches. An invalid key is logged and removed, and the loop stays at the same position. Nothing bounds the search, so a key like "(a+)+b" against forty 'a's followed by "!b@x" backtracks for a long time. Matches also reports a search error as no match, so the walk cannot tell a failed search from a real miss.

I plan to compile each key once, when it is added through Set or Assign, using PCRE2 match limits (a match limit of 100000 with the other limits left at their defaults) and keeping the result as an optional next to the key and value. Storing the Regex beside the entry is better than caching it in a side map, which would need its own invalidation. Assign can compile before it takes the lock, so a long list never blocks readers. The walk needs the compiled keys and a stable view while Remove may run during it. For that, entries_ becomes a shared_ptr to a const vector, every change swaps in a whole new vector, and Snapshot() returns the current pointer. The walk then iterates its own snapshot and removes failing keys from the live list without index shuffling. The copy constructor can share the snapshot, since it is immutable.

Regex needs a three-way Test returning Match, NoMatch or Failed, and Compile needs a limits argument. Set on an existing key only replaces the value and keeps the compiled expression. The test should use the nested-repetition key on that near-miss address and check three things: one error line is logged, the key is removed, and a later entry still matches.